A new report export needs the settings in force: the given settings file, else Registrator.INI beside the tool, else the program's defaults. Today only the day's motor loading can find them. The report should find the same file the same way and fail just as loudly on a missing or textless file.

Today LoadDayMotors does everything in one piece. It fills the table with DefaultUstavka for each channel. It takes the given settings path, or else Registrator.INI in the tool folder when that is a regular file. It loads through SettingsFile::LoadAll and reports "cannot open the settings file" or "the settings file holds no text" as an exit status. Then it records PresentSettings as the threshold source and goes on to the day's UST snapshot. The report command needs that same first half, with no snapshot. Copying it would let the two drift apart in which file they pick or which errors they report.

So I'm lifting that half out into LoadPresentSettings. It fills a small struct with the motors, the chosen path (empty meaning defaults) and the source. It returns an exit status only on failure. LoadDayMotors calls it, copies the path into SettingsPath and passes the motors and source to MotorsOfDay, so its behaviour should not change. Tests should pin down three cases: an explicit file is preferred over the one in the tool folder, a missing file and a file with no text each give an error, and with neither file present the defaults are used and the path stays empty.